When the office edits a record that an import run stored, such as its text or its time, the ledger stops recognising it as stored and imports the entry again, which silently duplicates it. The ledger should keep such edited entries as stored. Where it cannot tell, it should report how many entries it stored again.

Today CheckStored keeps an entry of `kind` as stored only when a record of the host holds it exactly. SettleIntents likewise matches intents only against records whose numbers and time equal the entry's, and then requires RecordHolds. An office edit to the text or the time breaks that match. The entry is then forgotten and stored again on the next run. I plan to accept a record at the entry's place that still shows its identifying numbers (user, client, reference, activity, start date, and for slips the kind field), but only while another entry of the same run is held whole. Otherwise the record may be the office's own, made after the run ended. I won't loosen RecordHolds itself, because that would hide real mismatches.

The remaining case is still ambiguous. After a put-back copy, another record at that place can look identical to an edit. There I keep storing again, since a duplicate is visible and a loss is not, and I count these cases. So CheckStored gains an `in_doubt` out-parameter that feeds LedgerDecision and the run's import report. Tests should cover several cases: an edited record sitting next to an intact run entry is kept; a lone edited record is stored again and counted; and an edited record in SettleIntents is accepted only once a later intent is found whole.